The check that warns about settings-file lines that will be lost splits the file with its own parser, separate from how the program actually reads settings. It flags a byte-order mark before a section header as damage, a warning the user should not get. Its warnings should match exactly what the program's reader keeps and drops.

Today `SettingsLines::firstDamaged` walks the bytes itself. It skips leading space and strips a UTF-8 mark, noting "a byte-order mark before its section header" when a `[` follows the mark at once. It then tracks quotes, backslash escapes (with the "\r\n" and "\n\r" pair counted as one break) and `;` comments. A second reader that splits lines the same way will drift from the first. Its verdict on the mark before a header is exactly such a case: the program's reader passes the mark over. So I'll have the finder walk the lines through the program's settings-text reader (`SettingsText::forEachLine`) and judge each line's comment, open quote and missing `=` from there. Only `damageOf` keeps its own byte look, and its space helper now serves only after a header's `]`.

The header comment has to change too. It should say the reader is the one being mirrored, drop "or says only that something was wrong", and state that a leading mark is passed over, not a damaged line. The tests should check that clean texts read to the same values under Qt's reader as under the program's reader, and again after Qt's own save. They should also check that each flagged line is gone from that save. The mark before a header now counts as clean. Each text needs its own file, so that Qt's cache of a file it read before never answers.